When a rider drops a file that is no text export of the tour planner, such as a photo or a document, the converter still goes on to ask how to choose locations and can write junk device files. It should stop, report that nothing was converted, and write nothing.

Today Choose, when asked is askedRider, calls ChooseToFollow and then goes straight to AskHowToChoose. A file that is not an export still gets through: nothing in it reads as a day or a POI, so following->nrDays stays zero, yet the rider is asked a pointless question and may end up with an empty or broken device file. I need a way to tell "no content" from "a real tour with only POIs". So Following gains a POI count, nrPois, which FollowRoute resets beside nrDays. ReadDays counts a place only when it is a POI on the globe, and only when not narrowing, so a second pass does not count it twice. PutPoiPlace, for its part, skips places whose positions did not convert.

The check goes after ChooseToFollow and before AskHowToChoose. It fires only when the read succeeded, no days and no POIs were found, and ExportChanged says the export did not change while it was read. A file being rewritten can look empty for a moment, and that case should not be reported as a foreign file. The message names reader->name. Tests should pin down three cases. A non-export file gives the error and no question. An export with only POIs still converts. An export with days but no POIs converts as before.